In auto-detect task mode the route steps on past each turnpoint the glider flies through, but nothing is heard when that happens. The pilot gets no arrival cue on reaching a point and has to look at the screen to learn the route has moved on. The glider should play the configured arrival ("at") sound when it enters the zone of a point that the route then steps past. It should sound once per arrival: not again on later fixes inside the same zone, and not before the zone is reached.

Today `TakeDetectedTarget` loops over the detected route. When the next point's zone state calls for it, and the loop is still under `kMaxDetectedSteps`, it calls `nav::StepDetectedPast`, records the point in `memory.passed` and sets the out-parameter `stepped`. After the loop it also sets `stepped` when the resulting route differs from `memory.last`. `UpdateWaypointQueueTexts` reads that single bool to force `kQueueRecomputeFinalGlide` and refresh the speed-to-fly text. Nothing in this path plays a sound, so arriving at a turnpoint in auto-detect mode is silent.

I can't simply play the sound whenever `stepped` is true, because that bool means "the route is different from last pass". It also fires when the route changes for other reasons: the first pass after the mode starts, or a route that differs from the remembered one without any arrival. Stepping past a point can also happen on a fix where the zone state did not just change. Probably this is the glider still inside a zone it was already in, or the route catching up over several points. The arrival sound belongs only to the moment of entry. Within a step, the condition I can test is `(state & kStateChanged) != 0` for the point being stepped past.

So I am replacing the bool with a small `RouteSteps` struct carrying two facts. `changed` keeps the old meaning and drives the recompute exactly as before. `enteredPassedZone` is set only when a step happens together with a changed zone state. Since it is a flag and not a count, several points passed in one pass still give one sound, which is what the pilot needs. The signatures of `TakeDetectedTarget` and `TakeTarget` change to take the struct. The stale comment on `TakeTarget` about `stepped` goes.

The sound itself is played in `UpdateWaypointQueueTexts` through `links->PlaySound(queueSettings.sounds.at)`. This happens after `TakeTarget` has returned, so it runs outside the task `CriticalSectionLock` that `TakeTarget` holds. I'd rather not call into the display links while holding the task lock. To do this I have to fetch `pass.links.Current()` before the `steps.changed` block; it is currently fetched just after it. Moving that fetch up does not change what the rest of the function sees, because it is the same shared pointer.

Later fixes inside the same zone should not sound again. After the step the route has moved on, and being still inside is reported through `StillInPassedZone` for `inTurnpointZone`, not through another step. That probably keeps the sound to one per entry, but the test should pin it down. The file-level description of the unit also needs a sentence saying that the arrival sound plays as the glider enters a passed point's zone.

For the test, the existing auto-detect scenario flies toward the last turnpoint, into its cylinder, around inside it, and out again. I will give the fix-pass settings distinct `sounds.at` and `sounds.to` file names so the assertion can tell them apart. Outside the zone, the links should have recorded no sounds. On the fix that enters the zone and steps the route home, exactly one `at.wav` should be recorded. On a further fix still inside after the step, the count should stay at one. That covers both the missing cue and the risk of repeating it while the glider is in the zone.